After a calculation runs, the notices, the chart of the calculated year, and each kept calculation's year each read the folder's case and climate file again and rerun the year on their own. The year should be computed once, and each of these should show that same run.

Today folder_run_notices takes a folder and a climate fallback directory, calls folder_year inside a try, and turns a FolderYear into run_notices. load_calculated_year does the same folder_year call again, and load_kept_year calls kept_year. So each consumer reads its case and the climate again and reruns the model itself. I want these functions to take an already-computed CalculationYear instead. So folder_run_notices becomes calculation_notices(computed, locale). It returns nullopt when year_fault reports a fault. Otherwise it calls run_notices on the CaseYear's year pointer. The header then includes folder_year.h and the source no longer needs it.

I keep the try/catch around run_notices because the old version also turned exceptions into nullopt. Callers probably still need to build the CalculationYear once, through folder_year or kept_years, and pass it along, so those call sites need a look. A test should check three things: a faulted year gives nullopt, a good year gives the same notices as run_notices, and the input files are not read again.